If a process writing the registry settings file crashes before it finishes, it leaves a partial temporary file beside the real one. The next start must keep using the last complete settings and must not print corruption warnings because of that leftover. Players should never lose saved settings, such as volume, after a crash mid-save.

The registry is already written atomically. A writer puts the data in a temporary file next to the target, whose name probably carries a suffix like ".tmp." plus a pid, and then renames it over the real file. The existing test covers the normal round trip. It does not cover a writer that dies between writing and renaming, which leaves a truncated sibling behind. Loading through UseRegistryFile should read only the named file and ignore any stray temporaries. It should not treat one as a fallback or as a sign of corruption, because that would print to stderr and could reset everything to empty. I still need to check whether startup cleans up or scans these temporaries. If it does, it should delete them or skip them quietly, never parse them.

The test writes a DWORD of 70, drops a half-written file named like a temporary with a high fake pid, then reloads while capturing stderr. It pins down two things: nothing is printed, and SfxVolume still reads back 70 with ERROR_SUCCESS.